Ships now have hit feedback: they flash when hit and throw sparks on a ram. That feedback should be on only while a campaign run is under way, not in other modes such as the battle or crowd set-ups. It must stay on as long as any run exists, including when a new run is built before the old one is gone. Separately, when a destroyed ship respawns the player gets no word of it. They should be told a new ship has arrived, and on which planet if it starts landed. Campaign messages should also be echoed to the console so they can be followed outside the HUD.

Ship code now carries a global switch, campaignFeedback, which decides whether hit flashes and sparks happen. Nothing in the campaign sets it yet, so it stays false. Campaign has two constructors, one for a fresh run from a difficulty and one from a SavedCampaign, and no destructor. Ship has no idea whether a campaign exists, and threading a flag through every Ship::update call would touch far more code. So I want the run's lifetime to own the switch.

A plain "set true in the constructor, false in the destructor" breaks when runs overlap. Loading a save or restarting probably builds the new Campaign before the old one is destroyed. The old destructor would then switch feedback off under the live run. Instead I keep a file-local count of runs in Campaign.cpp. Both constructors increment it, the destructor decrements it, and each sets campaignFeedback to whether the count is above zero. Once there is a destructor with a side effect, a copy would decrement without ever having incremented. So I delete the copy constructor and copy assignment in the header. That needs a check that nothing currently copies a Campaign. Campaign.cpp now also has to include combat/Ship.h to reach the switch.

For the respawn message, respawnShip needs the clock, so it takes `now`, and update passes it through. After placeShip, if the player is landed, I name the planet from currentWorld().stars indexed by respawn.star and respawn.planet: "A new ship, on " plus the name. Otherwise I say just "A new ship". The indices are not range-checked here. They are probably valid whenever placeShip has landed the ship on them, but that still needs a look. I also make say() write each message to std::cout with a line end, so every campaign message, this one included, reaches the console as well as the on-screen list.

A test should pin down the following. Constructing a Campaign, by either constructor, turns feedback on. With two runs alive, destroying one leaves it on, and destroying the last turns it off. A respawn while landed says "A new ship, on " followed by the respawn planet's name, and a respawn in flight says "A new ship". Both messages are added to the message list with an end time forMs after the respawn time.